In the hostile-peer test suite, the two import scenarios (plain Ed25519 import and exportable Ed25519 import) are near-identical copies. Each has its own checked-recipient coroutine and its own scheme builder, and they differ only in name, operation string, prologue, version, importer and recipient entry point. The reshare and import tests also each spell out the same nine-entry table of expected outcomes for the coin-tossed exchange. Only the out-of-range message differs. The duplication makes it easy for the scenarios to drift apart. I want each shared shape written once, with every test keeping exactly the expectations it has today.

Today `ed25519_import_checked` and `exportable_import_checked` both await a recipient run and pass the result to `checked_share` against `sodium_public_key(imported_seed())`. The only difference is which `run_*_import_recipient` they call. `ed25519_import()` and `exportable_import()` then each build a three-party `Scheme`. Each sorts keypairs, captures public keys, wires an importer as the handler, opens a party set with threshold 2, sets a prologue, and maps the operation to the checked recipient. The exportable one sets `Version::v1_2_0()` and uses `exportable_run::kImport` for both the operation and the prologue. The plain one uses "ed25519_import" and "ED25519 Full Private Key Import" and leaves the version at whatever `Scheme` defaults to.

My plan is to factor both into one builder that takes the name, operation string, stage text, version, importer and recipient. The recipients return different share types, so the builder and the checked coroutine have to be templates over `Share`. I'll pass the importer and recipient as plain function pointers rather than `std::function`. Both existing entry points are free functions with matching signatures: the importer takes `(Executor, array<uint8_t,32>, vector<PublicKey>)` and the recipient takes `(RoomArgs, uint16_t, TransportKeypair, KeygenIds)`. So a pointer alias keeps the captured importer and recipient trivially copyable. The checked coroutine now takes the already-created awaitable instead of the room and keys. That way it doesn't need to know which recipient produced it.

The edge case I have to get right is the version for the plain import. The builder now always assigns `s.version`, so I must pass whatever the default was. I believe that is `kOwnVersion`, but I should confirm it matches `Scheme`'s default initializer. Otherwise the plain import would quietly start running at a different version. I'll also check that the share type names, `Ed25519SecretShare` and `ExportableEd25519SecretShare`, match what the recipients actually return, and that `Result<Share, Error>` deduces cleanly once the pointer decays.

The second duplication is the expectation table in `Ed25519ReshareHostileHolder`, `Ed25519ReshareHostileNewParty` and `Ed25519ImportHostileImporter`. All three list Stops→stopped, the two tag floods, the instance flood, Oversized→ok, OtherInstance and Replay→stopped, and Twice→ok. Only OutOfRange differs: "Invalid discriminant", "Out of bounds", or the refresh-not-same-secret message. So a helper taking the out-of-range expectation covers all three. It deserves a comment on why the pattern holds: the target reads each party's message once on a coin-tossed tag, strays wait in vain, trailing padding is ignored, and a doubled message sits unread.

The per-test comments that used to sit inside the table need to move up into the prose above the call. These are the 0xff four-byte-count note, the note that bytes are kept until they meet the dealt key, and the note that the importer's own copy isn't a second announcer. That keeps the explanation without fragmenting the helper. The Tamper rows each test appends stay as they are.

Nothing outside this file should need to change. The test is the existing tables themselves. Every row for Ed25519 import and exportable import must keep passing with identical expected outcomes. The scheme names, openings and prologues must be byte-identical to before so the session hashes match. A prologue or version slip would show up as the whole table failing.